The interface loader does not cope well with malformed view files. A `tag` or `numberOfLines` value that is fractional or far outside int range is cast straight to int, which is undefined. Subviews nested without limit recurse until the stack runs out. A JSON number too large for a double escapes the loader as an uncaught exception. Each of these should instead fail the load with a clear, path-qualified message, so that a bad file is reported the same way as any other mistake in it.

Today `View::loadProperties` and `Label::loadProperties` read `tag` and `numberOfLines` through `InterfaceNode::number` and then `static_cast<int>` the double. A value such as 1e12 or NaN makes that conversion undefined, and 2.7 is quietly truncated. I'll add an `integer` accessor next to `number` and switch both callers to it. It returns nullopt when the key is absent. It accepts the value only if it is a number that equals its own `std::trunc` and lies within `std::numeric_limits<int>` min and max. Anything else goes through `fail(key, "expects a whole number")`. For a non-number I feed in 0.5 so it drops into that same rejection. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false.

`build` recurses once per level of `subviews` with no bound. I'll thread a `depth` argument, defaulting to 0, pass `depth + 1` for each subview, and fail with "views nested deeper than 64" once depth exceeds `kMaxDepth`. The root counts as depth 0, so levels 0 through 64 still load. Real interfaces nest only a few levels, so this costs nothing in practice.

In `loadFromString` only `Json::parse_error` is caught. An overflowing number probably throws a different nlohmann exception type. Catching the base `Json::exception` sends any such case into the same "(file): broken JSON:" failure.

Tests should cover several cases. `tag` values of 1.5, a string, and one just past int max should be rejected, while exact bounds and negatives are accepted. Nesting of exactly 65 and 66 levels should land on either side of the limit, and the message should carry the right path. A document containing something like 1e400 should yield a broken-JSON failure rather than a throw.